This header's formatting does not match the project's clang-format style. Closing-namespace comments use one space where the style wants three. There is a stray double blank line between declarations. Some long string constants either run past the column limit or are wrapped in a different way from the formatter's output. Bring the header in line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

The header defines text constants in nested namespaces gentxt inside obr: noFeasible, dataChanged, populationTooSmall, skoNotPositive and others. It also declares genBestLine, genChildLine and genUpdMainLine. The content is fine, but the layout disagrees with what clang-format produces. The closing braces carry "} // namespace gentxt" with a single space, while the configured style probably sets SpacesBeforeTrailingComments to 3. After genUpdMainLine there are two blank lines where the formatter allows one. populationTooSmall sits on one line that is likely over the column limit. skoNotPositive breaks inside the QStringLiteral call instead of after the "=".

I'll make the result exactly what the formatter emits rather than hand-tuning it, so a later run does not rewrite these lines again. That means three spaces before each closing-namespace comment. Both long initializers break after the "=" with QStringLiteral on the next line, indented four spaces. The extra blank line goes. String literals, names and signatures stay byte-for-byte the same, including the Cyrillic text, so nothing that uses these constants is affected. Other headers probably have the same drift and are worth reformatting too. There is no behaviour to test; the useful check is that a clang-format dry run reports no changes for this file and that the build still succeeds.